Message dialogs ignore the background image and the button sprite that the game's message settings name. Every dialog is drawn as a flat colour with plain framed buttons. Dialogs should instead show the named background, stretched over the whole box, and buttons drawn from the sprite's images (normal, under the mouse, pressed). Images with transparency should blend correctly over what lies beneath.

Today the paint helpers can only fill or frame a solid box. Nothing can draw a bitmap into a rectangle of a different size. The dialog view needs exactly that: the background has to cover the whole frame, and a button image has to fill each button's box. So I need a routine that stretches an image over a box and blends it by its per-pixel alpha onto the target. Scaling the images once ahead of time would not fit, because button boxes and frame sizes are only known after layout.

I'll use nearest-neighbour sampling. I compute the source coordinate as (p - x) * image size / box size in int64_t so large sizes cannot overflow. I'll clip the loops to the target's bounds, and return early on empty boxes or empty images so nothing divides by zero. Each channel mixes as (s·a + t·(255−a))/255, and the result is written back opaque. The header needs a declaration. Tests should pin down several cases: a 2×2 image stretched to 4×4 gives 2×2 blocks, alpha 0 leaves the target unchanged, alpha 255 replaces it, and boxes that lie partly off-target don't write out of range.